When a displayed equation's number sits on a line that otherwise stays in the running text, such as a caption line ending in "(3)" or a lone "(3)" row below a formula, the number stays in the text after the equation is lifted out. The reader then sees the number twice. It should appear only with the equation. A line left with nothing else on it should disappear as well, along with its source index.

Today lift_page_equations marks every line in found->lines as consumed. Those lines are dropped together with their source indices, and nothing touches any other line. The detector can now find a number dropped below the formula or centred between rows, and that number may share a line with prose. So FoundEquation carries an optional number_cut: a line index and a begin/end range of placed glyphs. After marking the equation's own lines, I apply that cut. I could add the whole line to found->lines, but that would swallow the caption text. Splitting the line at detection time would shift indices for the other detectors. A glyph range removed at lift time keeps indices stable.

For edge cases, I skip a cut whose line is out of range or already consumed, and I clamp begin and end to the placed size so a bad range cannot run past the line. If no glyphs remain, I mark the line consumed, so remove_flagged drops it with its source index. Otherwise I call recompute and segment_words so the bbox and words match what is left. A test should cover both shapes. The "alone" case should leave only "after". The caption case should keep "Fig. 1. A view." with a narrower box.